Each time a receipt or report is printed, the print dialog proposes the system's default printer. A clerk who prints one template on a different printer has to pick it again every time, and it is easy to print on the wrong one. The dialog should propose the printer that template was last printed on. If that printer no longer exists, it should fall back to the default. Printing to a file should not change the remembered printer. If the choice cannot be saved, the clerk should be told.

Today `PrintWithDialog` builds a `QPrinter`, runs `PreparePrinter` and opens the chooser. When the dialog was not sent to a file, it reads the calibration offset for the chosen printer, then prints. Nothing about the choice survives the call, so the dialog always opens on the system default. To remember a printer per template, the function has to know which template it is printing. It therefore takes a `templateName`, and callers such as `TfrmPreview` must pass it through. I store the choice in the ini under a "LastPrinter" section, keyed by the escaped template name, using the same escaping already used for calibration keys.

Order matters. I set the printer name before `PreparePrinter`, because naming a printer afterwards may let it impose its own default page and undo the form's size. I only apply a stored name if `QPrinterInfo::availablePrinterNames()` still lists it; otherwise Qt keeps its default. An empty template name means nothing is read or written.

After the dialog there are two paths. Output to a file gets no offset and is not remembered, since a file is no printer. I also give a file failure a clearer "cannot write" message naming the file. For a real printer I print with that printer's offset and remember it only if the print succeeded. If saving the choice fails, the receipt has still gone out, so the message says so and includes the write error rather than implying the print failed.

The test sets up a second queue and makes the test queue the system default. It should check that printing one template on the other queue makes the next dialog for that template propose it. It should also check that a stored name with no matching queue falls back to the default.